Callers that receive a pathname of the form "host:path" have no shared way to split the host from the path. Each one would have to parse it itself, and each would risk treating a drive letter such as "C:\..." or a colon later in a path as a host separator. I want one file-utility routine that separates the two parts. It should fill bounded host and path buffers, report an empty host (as in ":/views") or a null name as invalid, and report truncation when either part does not fit.

The file-name helpers in this library already split leaves off pathnames with bounded buffers, as fileutl_strip_leaf does, but none of them recognises a leading hostname. So I am adding fileutl_strip_hostname with its own header, fileutl_host.h, and a table-driven test next to the existing name tests. The rule is that a colon counts as a host separator only if it comes before the first '/' or '\\' and the name is not a drive-letter path. That keeps "/views/x:y" and "C:\\views\\a" as plain paths with an empty host. A colon at position zero means the host is empty, and I return EINVAL for it rather than treating it as a path.

Both output buffers get cleared first when their size is nonzero. That way a null name, or the EINVAL case, leaves empty strings, and the test can check host and path in every row. For copying I use strutl_ncpy_buf on each part and OR the two results together. A truncated part is still filled with as much as fits, so "abcd:/v" into 4 and 3 bytes gives "abc" and "/v" and returns ENAMETOOLONG. I am not stopping at the first failure, because callers may still want the partial text.

The test needs to pin down several things. The exact-fit boundary "abc:/v" in sizes 4 and 3 must succeed. Overflow in only the host, or in only the path, must each return ENAMETOOLONG. It must also cover the ordinary host case, the plain absolute path, the colon after a separator, the drive letter and the null name. The test allocates each buffer at exactly its stated size, so an off-by-one past the terminator is probably caught by a memory checker.